Reading only the header of a saved game can pull far more of the file than the header needs. The text is capped at the save limit, but the number of compressed bytes taken from the file is not. A gzip file name, or text that does not compress, can make the decompressor read deep into the file before any header text appears. A header read should take at most a fixed number of bytes from the file and fail plainly past that. Its failures should also call it a "saved game header", not a "saved game".

Today `push_input_layers` pushes a `noting_decompressor` and the xor filter, and the caller pushes the file after them. The decompressor always caps its output at `save_text_limit()` and throws "saved game of …". Both `read_save` and `read_save_metadata` share that chain, so a header read has the whole-game text limit. Nothing bounds how many bytes the chain draws from the file. The cap counts decompressed output, but gzip can consume input without producing any: the optional file name field in its header, for example. So counting text alone cannot bound file reads.

I'll let each reading pass its own limits: a name for messages, a text cap, and a file-byte cap where 0 means uncapped. To put a cap under the xor filter, `push_input_layers` has to push the file itself, so it now takes the `std::istream&`. When a file cap is set, it wraps the stream in a small source device. That device reads through `rdbuf()->sgetn` for at most the bytes left and returns -1 at end of file. It throws `length_error` with "<what> past the first N bytes of the file" only when asked for more once nothing is left. A reader that stops exactly at the cap therefore does not fail. Putting the cap in the decompressor instead would not work, because it only sees output. The decompressor's own message becomes what + " of " + `bytes_of_text(limit)`, so the whole-game wording stays the same.

Callers change with this. `input_chain` no longer pushes the file. `read_save` passes "saved game" with `save_text_limit()` and no file cap. `read_save_metadata` passes "saved game header" with `header_limit` for both text and file. The header's comments need rewording, and `std::min` needs `<algorithm>`.

In the tests, `TextIsCapped` can drop the scoped global limit and pass its limit directly. A new test should feed about 100000 random bytes through a counting stream buffer with a file cap of 8192. It should pin down three things: the buffer serves exactly 8192 bytes, at most 8192 bytes of text come out, and the failure reads "header past the first 8192 bytes of the file". The counting buffer probably moves into the shared test helpers so both tests can use it.